The trim test's table repeats single-byte edge cases (0xA0, 0x0B/0x0C, 0x08, a plain "a") that the exhaustive test just below already settles for every byte at both ends. I want this test cut down to what only it checks: inner spaces survive, text of only spaces becomes empty, and wide strings trim only byte-range spaces. Its name should say so, so the suite stays lean and each test has one clear purpose.

TrimTable now runs trimString over a table of std::string pairs. Rows such as "\xA0\x61\xA0" kept, "\x0B\x0C" then "a" trimmed to "a", and "a\x08" kept each put one byte at an edge and ask whether it is trimmed. The following test already checks every byte at both ends against the "C" locale's isspace, so these rows add nothing. What only this test covers is the first row, where the inner space between 0x61 and 0x62 stays while the leading space and tab and the trailing CR LF go. It also covers the all-spaces and empty inputs, plus the wide-string checks. I keep those three rows and leave the wide part as it is. The comment about wide trimming moves up to the test header, and the name changes to describe both halves.

With the odd rows gone, the table can hold const char* pairs. None of the remaining literals contain an embedded zero, so nothing is lost when each one becomes a std::string. The split literal was only needed so that "\x0C" would not absorb the following "a" as a hex digit, and it goes away with its row. The test should still pin the kept inner space, the cleared all-space string, the unchanged empty string, and the wide cases: {0x120, 0x61} as the expected result, and a size of 5 for the string that has no trimmable unit.